The transfer step currently hands the host nothing but a line of text for each item it logs, through `showStatus`. A front end that wants to show what happened to each file cannot tell why an item was left alone or whether it was copied, moved or numbered, and it has no source or target path to go with the line. Every log line should also carry its outcome and the paths involved. Items that need no work, such as a file already in its destination folder or a file-system root that is refused, should be reported to the host as settled. The text written to the log must not change.

Right now `Transfer` takes a `TransferHost`, and `report(const QString&)` passes the line to `m_host.showStatus`, then adds it to `m_vars.strLog` when `keepLog` is set. The host gets prose and nothing else, so any per-item view would have to parse Japanese suffixes like "…Copy" back out of it. The session code is already moving to a shared `RunHost` that `run` and `cancelPrepared` both use. So I'm switching `Transfer` to that interface as well, and changing `report` to take a `LogLine` that carries the text, an `Outcome`, the item and the target. `report` calls `m_host.logged` and still appends only `line.text`, so the kept log stays the same byte for byte.

Items that are left alone, like the same-folder case and `refuseRoot`, go through a new `leave` helper. It reports the line and also calls `m_host.carriedOut`, because nothing else will finish them. I'd rather map outcomes in small helpers beside the existing suffix functions (`transferOutcome`, `sameBytesOutcome`) than guess the outcome from the suffix text. Every call site of `report` has to be updated, and the include of `TransferHost.h` goes away. A test should check that the log text hasn't changed, that each line has the right outcome (numbered when `tries > 0`, Move versus Copy), and that a refused root is carried out once and still triggers a stop.